Request files that use the node-list commands (CLEARNODELIST, ADDNODE, ADDNODES, READNODES, LISTNODELIST, WRITENODELIST, SHOWNODELIST) are rejected today. The server logs "is not supported yet" and aborts the run. SELECT_CHANNEL fails the same way whenever the amplifier link is chosen. Clients that drive the node-list generator or pick an amplifier channel through the request file therefore cannot use the server at all. These keywords should do real work: the node-list commands should act on the generator, and SELECT_CHANNEL should select the channel before the rest of the request runs. Each request must still run only once.

Right now handleKeyword sends the seven node-list keywords through a notYetSupported check. Each one logs an error, clears deviceRequest and sets abort. SELECT_CHANNEL returns early on a resume or when the amplifier link is not chosen. Otherwise it logs its own error and aborts. The host interface is now gaining generator methods (ClearNodeList, addNode, AddNodes, ReadNodes, nodeListIds, setAllowROMprg, DO_PrgDevice), plus Select_Channel and storedTeds. That lets the engine route each keyword to real work. CLEARNODELIST, ADDNODE (with its parameter), ADDNODES and READNODES go straight to the host. The three commands that write a response (LISTNODELIST, WRITENODELIST, SHOWNODELIST) each get a member function taking the Run, like the TEDS commands already have.

SELECT_CHANNEL is the hard one. Picking a channel makes the amplifier window scan and read TEDS, so the remaining lines must not run against a stale state. Handling it inline in the keyword loop would be too late. Instead, before the loop, when the run is not a resume and the link is chosen, selectChannelFirst scans the lines for SELECT_CHANNEL. If it finds one, it selects the channel, queues the amplifier's read and the resume run as job 1, and returns. Job 0 then stops, and job 1 carries out the other lines. selectChannelFirst returns false when the request has no SELECT_CHANNEL, so that case runs as before. An unknown or refused channel sets abort. Because selectChannelFirst may advance run.lineNo while scanning, I reset it to 1 before the loop, unless the run is already aborting. Inside the loop, SELECT_CHANNEL becomes a no-op.

The header comment needs the two-part run explained, and the header needs the new declarations and the tedsbuf include. Tests should check four things. A request with SELECT_CHANNEL and the link chosen does only the selection in job 0 and everything else in job 1, exactly once. With the link off, SELECT_CHANNEL is ignored. A bad channel aborts the run. Each node-list keyword calls the matching host method, with ADDNODE passing its parameter through.